Every folder access request writes the "folderAsked" flag to the store, even when the flag is already true. Each write goes to disk, so repeated requests for the same folder cause needless disk writes. The flag should be written only the first time it is set.

Today, FolderAccess::request answers false at once for a folder without a location. For any other folder it unconditionally calls store_.setBool on folderAskedKey(folder) with true, then lists the folder with listInBackground. The flag only ever goes from unset to true, so every request after the first rewrites the same value. Because each store write hits disk, that cost repeats on every request. The simplest guard is to check wasAsked(folder) first and write only when it is false. I prefer this to changing the store to skip unchanged values, because that would affect every caller. The no-location path stays as it is: it answers without writing anything.

The header comment describing request() needs to say the flag is set "unless it is already true". A test should use the fake store and count writes. Two requests for the same folder should produce one write, and the answer should still come queued, never inside request().